The parser that reads a function's call record back from the work folder keeps its own copies of the section tags, "[参照変数]", "[書込み変数]", "[コール関数]" and "[変数アクセス情報]", and of the "NONE" end-of-entries marker. The body analysis that writes these records spells out the same strings separately. If one side's spelling or encoding changes and the other doesn't, records are silently misparsed: sections come back empty instead of causing an error. The reader and the writer should share one definition of these tags and the marker, so they cannot drift apart.

Right now ParseRecord builds five static strings by converting Japanese tag literals with ToCp932. It then looks for those tags to collect reads, writes, callees and accesses. EndsEntries treats an empty line, or a line equal to the literal "NONE", as the end of an entry list. The body analysis code emits these same tags and the same marker. Because the two sides define them separately, nothing ties them together. A mismatch would not fail loudly. FindTag would simply return lines.size(), and the record would look readable but empty.

The fix is to depend on the definitions the body analysis already uses. I'll include analysis/body_texts.h and use kTagReads, kTagWrites, kTagCallees, kTagAccesses and kNoEntry in place of the local copies. I don't want a separate shared header just for the parser. The writer is the authority on the format, so the reader should follow it. The one tag that stays local is "[コール元]". The body analysis does not write it, so it doesn't belong in that header, and I'll add a comment saying so. The " NO_CALL_FUNCTION " sentinel isn't part of this and keeps its current handling. I still need to confirm that body_texts.h defines these names as CP932-encoded std::string values, matching what ToCp932 produced here. If the header holds them in another encoding, the comparisons would break. I also need to check that including it doesn't pull in anything heavy or create a circular dependency back into pipeline code.

The parsing control flow stays exactly the same. Only the constants change, so behaviour should be identical as long as the strings match byte for byte. A test should take a record written by the body analysis and parse it back. It should check that reads, writes, callees and accesses all round-trip. It should also check that hasAccessSection is set, and that a "NONE" line or an empty line ends each list.